If the cell editor leaves an element outside the sample cell, for example a group code dragged past the cell's right edge, the printed timetable draws it in a neighbouring day's column, or to the right of the grid on the last day. The text export does the same. Every element should print inside the cell of its own session, whatever rectangle was saved for it.

In `TFormHorario::Construir`, each detail label is placed with `conf.RectElemento[l]` used as is. The label sits at the day's x plus 5 plus `r.left`, with width `AnchoRect(r)`. Nothing relates that rectangle to `conf.AnchoCelda` or `conf.AltoLinea`. A saved rect like 100..140 in a cell 92 wide therefore lands under the next day. The page-width check adds `conf.RectElemento[l].right` after the last day, so the same bad rect also widens the page. I'll fit each rectangle into the line band of one cell before it is used. Where it fits, it is moved whole. Where it is larger than the band, it is cut to the band. Negative sizes clamp to zero. The width calculation must use that same fitted rect, or columns drop for nothing.

Rejecting bad configs at load time would not help old saved files, so I'll fit at print time. The groups form has the same placement loop and needs the same fix. The cell editor should also keep elements inside the sample cell, so the bad rects stop appearing in the first place. The test should set a rect outside the cell and put sessions on Wednesday and Friday. It should then check that each "1A" prints under its own day box, and that each lands in its own day column in the text export.